Every screen's input class carries its own copy of the same try/catch-and-log block. The news screen has a file-local helper that builds the "Unknown Exception - rx_news_input::<operation>" message. The game info and system screens have a log_unknown member that does the same. The shared helper meant for this sits in the app core header, so screens include the whole core just to reach it. I want one small shared guard used by every screen. The logged messages and fallback return values must not change.

Right now the news screen's init, get_news and show each wrap their body in try and catch(...). The catch calls a local log_exception that passes "Unknown Exception - rx_news_input::" plus the operation name to log_current_exception. get_news returns false on failure. The only reason this file includes the app header is that logging. The app header already has a run_logged template that does the same thing with scope and operation. It is in the wrong place: the app header is about program state, and a widget-level guard should not pull it in.

So I'm moving run_logged into a UI-side guard header. Next to it I'm adding run_logged_or, which takes a fallback value for operations that return something. In this file, init and show become run_logged calls. get_news becomes run_logged_or(false, ...) with a lambda that keeps its early returns and its final return true. I need the lambda's return type to come out as bool. When the body returns both {} and a string, as in the system screen's get_list, I'll write the return type on the lambda explicitly. The message text has to stay byte-for-byte the same, scope then "::" then operation. That way existing logs and any tests matching on them still hold.

The app header keeps including the guard, so anything that relied on run_logged through it probably still compiles, though I should check. The screen enum is moving into its own header at the same time, so I need to look at every place that uses the screen ids. Tests should check that a body that throws gets logged under the right scope and operation. They should also check that run_logged_or returns the fallback on a throw and the body's own value otherwise.